The simulator should be able to mimic a serial line that cannot carry fast rates. When a fault sets a maximum baud rate and the client's pty runs faster than that, the device's answers should never reach the client, though the log should still record them. Today every answer gets through whatever baud the client has set.

In the main loop, when `model.Pending(now)` reports bytes, I take them into a string. If the pty is open, I append them to `to_client` and log them with `log.Line(">>", Escape(bytes))`. Nothing checks the pty's baud rate against any fault setting, so the client always gets the answer. I want the model's fault configuration (`model.faults().line_limit_baud`) to say which speed the line can carry. The other fault-config files will probably need a look to make sure that field exists and is set from the scenario.

I still call `model.Take` first, so the model treats the answer as sent whatever the line does. Only delivery is dropped. The answer is logged with the baud rate and a note that it was lost, so a test run shows why the client heard nothing. A limit of 0 means no limit, and I only ask `pty.Baud()` when the pty is open. Otherwise the line baud counts as 0 and the old path runs. The check is strict: running exactly at the limit still delivers. A test should pin down three cases: above the limit drops, equal to the limit delivers, and a limit of zero always delivers.